When MS-Numpress is on, a single-value array that gets linear prediction (m/z or times, such as a one-spectrum TIC chromatogram) is written as a one-value linear stream. pyteomics' pynumpress, a widely used decoder, refuses such a stream, so those files cannot be read there. Such arrays should be written plain, and the mzML terms should say so.

At present, encode_numpress sends every Numpress::Linear array to numpress::encode_linear. It only falls back to ArrayCodec::Plain when the values don't fit the encoding. A one-value array fits, so it comes out as a valid linear stream with the linear-compression term. The file follows the spec, but pynumpress rejects it. The simplest fix is to return ArrayCodec::Plain early for Linear with exactly one value, before calling encode_linear. Plain is already a codec the caller handles, and compression_term then picks the matching term. I'd rather not touch the numpress encoder itself, because its one-value output is correct. Empty arrays and arrays of two or more values keep today's path, and the intensity encodings are left alone. Plain arrays probably still get zlib when compression is on, but I should check that.

The comment on the Numpress enum in this header needs to say that a single value gets written plain. A test should encode a one-element m/z array with Numpress::Linear and check that it returns Plain with the plain compression term. It should also check that a two-element array is still linear.